Searching messages in an iOS WhatsApp database is slow on large chats because every message has to be read and rendered before it can be checked against the keyword. Search should be much quicker while finding exactly the same hits as before. Matching must stay case-insensitive the way the displayed text is, including non-ASCII letters. The position of each hit within the chat's normal message order must also stay correct, so jumping to a result lands on the right page. A long search must also remain cancellable.

Today the only way to get messages out of this reader is pageMessages. It runs the messageBody query, reads each row with readMessage and then fills in media items and receipts through addPageDetails. Text matching is probably done on messageDisplayText of those fully built messages, so a search over a long chat decodes media and receipts for every row, most of which cannot contain the keyword. The expensive part is the detail loading, not the row scan.

I want SQLite to do a conservative first pass. It should return each message that might match, together with its row position in the same ordering pageMessages uses. Then the caller loads only those messages, one at a time, by primary key, and applies the real display rule. That needs two entry points. One returns candidate pairs of row index and Z_PK. The other reads a single ZWAMESSAGE row by Z_PK and runs addPageDetails on a one-element list, so the result looks like a message from a page.

The obvious tool, LIKE or lower(), folds case only for ASCII. That would drop hits such as an uppercase accented or Cyrillic letter, which the display rule, using QString::contains with Qt::CaseInsensitive, does find. So I register a scalar function with sqlite3_create_function_v2. It gets a pointer to a member QString holding the current keyword as user data, and it does the QString comparison itself, treating a NULL value as an empty string. Registration belongs to the connection, so I do it once behind a flag and clear that flag in closeDb. Reopening gives a new handle that needs the function again. The keyword member is assigned before every query.

The SQL expression mirrors messageDisplayText only where that is cheap and exact. Plain text matches on ZTEXT. Image, video, round video, gif and sticker match on text plus their fixed label plus a space-prefixed ZTITLE caption. Audio, contact, the view-once types, call and deleted match on their labels, and location and two view-once types also include the text. Anything I cannot reproduce must be kept as a candidate rather than judged, so that the pass never causes a miss. That covers group events, which need names and payloads, any media item carrying quoted data in ZMETADATA or QM_QUOTED_DATA depending on which column exists, and every unknown type. False positives cost one extra message load; false negatives would be bugs.

Ordering has to match pageMessages exactly, or the row index points to the wrong page. I reuse messageBody and only splice in a left join to ZWAMEDIAITEM on the smallest rowid for that Z_PK, because the page reader takes the first row of that id. I apply the same session filter on c.ZCONTACTJID and the same date, ZSORT, Z_PK ordering in either direction. The row counter advances on every row, candidate or not. Cancellation is polled every 1024 rows. The header needs the candidate struct, the two new methods and the keyword and flag members, and the search code then has to call them.

Tests should pin down a non-ASCII case-insensitive hit that LIKE would miss, and matches on labels such as "[IMAGE]" and on captions. They should check that candidate row indices equal the positions of those messages in pageMessages output, in both orders and with a session filter. They should also check that a quoted message and a group event are always returned, that the single-message load by key equals the same message from a page, and that search still works after closeDb and a reopen.